Loading a large game file is slower than it needs to be. The whole file is read into memory in small blocks, and the buffer keeps regrowing as it goes. Reading should take one pass sized to the file. It must still report failure for missing files and folders and cope with a file that grows while it is being read.

ReadAll opens the file and, in a do/while loop, reads 64 KiB blocks and appends each to bytes until the stream fails. It returns true unless the stream went bad. For a big file this means many appends. Each time capacity runs out the string reallocates and copies everything read so far. I want to open at the end with ios::ate and take tellg as the size. Then I resize once and read the bulk straight into bytes.data(). After that I trim to gcount in case fewer bytes arrived. I don't use something like reserve followed by appends, because that still copies through the block buffer.

A folder, or a stream that reports no size, gives tellg of zero or -1. I only resize when size is above 0 and below 2^32. In every other case the first read is zero-length and the old block loop does the work. That loop now checks the stream before each read, so a file that grew after tellg still gets its tail. The bad() check stays as the return value. The scanner's Run can also reserve games from m_bytes.size(), about one per kilobyte. Tests should cover an empty file, a file bigger than one block, a missing path, a folder, and a file appended to between open and read.